Several test files each define their own copies of the same small helpers: one that builds a length-prefixed string, ones that read and write the property archive in a test folder, and one that opens the property card from the main menu. The copies have already drifted in name and shape; this file calls its reader readArchive while others call it readFile. Screen-behaviour headers also sit under storage even though they are not about storage. I want one shared copy of each test helper and card-related headers grouped on their own, so the tests stay consistent.

Right now the property-card test file defines its own pascal, writeArchive, readArchive and openCard in its anonymous namespace. writeArchive and readArchive both build the path by appending "/Immobili.pro" to the test folder. readArchive returns an empty QByteArray when the open fails. openCard presents frmAvvio, clicks imgImmobili and returns frmImmobili. The neighbouring tests carry near-identical copies. The attachments test has writeArchive, readFile and openCard. The card-navigation test has pascal, writeFile and readFile. The report test has openCard. Nothing is wrong in behaviour. The cost is duplication and drift: the same reader goes by two names, and writeFile checks the byte count while writeArchive does not.

My plan is to move the file helpers into one shared support header for tests. That header provides readFile, a way to get the archive path from a folder, and probably pascal too, since this file keeps calling pascal after its own copy goes. openCard goes into the screen fixture header as an inline function. That header must now include TfrmAvvio, TfrmImmobili and Picture so it compiles by itself. The tests here then read the archive as readFile of the archive path for f.folder.path(). I prefer that over a shared readArchive: a general readFile plus a path helper also serves tests that read other files, such as the attachment test. It also keeps the archive file name in one place instead of a string literal repeated in each test. This file no longer defines writeArchive. Whatever earlier seeding used it probably now goes through the shared header's write helper, and I still need to check each remaining call site so nothing is left undefined.

In the same pass, FieldBehaviour, CardProtocol, CardNavigation and ToolBar move from storage to a card directory, because they concern how card screens behave rather than how records are stored. ArchiveFile and ListSearch stay under storage. Every includer has to switch paths: the app screens, the check screens, the report screens, the receipts menu, the export screen, the property card and these tests. The build files probably need updating too. Separately, the record layout's FieldSpec is renamed RecordField so its name matches what it describes. The unused Text::folded wrapper goes, and I need to confirm no caller remains.

One edge case is the empty-archive check in saveNeedsADescription. The shared readFile has to keep returning an empty array when the file does not exist, as readArchive did, or that test would change meaning. With openCard defined inline in a header, the local copies must all go, or the anonymous-namespace versions would make unqualified calls ambiguous.

No behaviour is meant to change. The existing assertions are the check: saveTwiceAppendsOnce and duplicate compare archive sizes against kRecord and pascal fields at fixed offsets, and saveNeedsADescription expects an empty archive. They should pass unchanged with the shared helpers.